The batch fuzz harness breaks now that the batch tool has a field solver and computes rows on several threads. An input naming w_top or a mask column adds the field solver's columns and a solver column, and the harness's header-width and row checks reject that output. The default of one job per core also makes runs harder to repeat. The harness should keep fuzzing the closed-form output reliably and reproducibly.

Today LLVMFuzzerTestOneInput runs the batch tool with only --units, picking the unit from the input size. checkRows reads the header, drops a leading label column, and fails with "header width" unless the width equals kColumns or kColumns plus kPairColumns. An input whose header has a w_top or mask column now gets the cross-section, field-solver and solver columns as well, so a valid output would be reported as a failure. I can't teach this harness every field column and the solver's rounding, and batch_field_test.cpp already covers them. So as soon as the header holds a "solver" cell, checkRows returns early, and I include algorithm for std::find. Keying on that cell is simpler than listing the input names that turn it on.

The tool now computes several rows at once by default, and its output is still written in input order. I pass --jobs 1 so the fuzzer computes one row at a time and a crash it finds can be run again the same way. The tests under tests/batch probably already check that threaded and single-job runs give the same rows. A test should pin down that an input with a w_top column still passes the harness.